The GUI link's dispatcher does not yet serve a group of requests: support queries, versions, labels, the log directory, reporting the user's version, the debug and simulation settings, colour-dropout requests, the image library's pass-through, and the two learning passes (auto colour learn and colour-dropout variability learn). These requests should be answered over the GUI link as well. A colour-dropout request must reach the same units, in the same order, as it does through the command path. Its wait for the preview image to be handed back must end after a bounded, configurable time instead of hanging the link.

CDrvGuiImpl's dispatcher reaches its handlers through static delegates. Each one, like DispatcherGetAllCameraWindowValuesDelegate, takes a CDrvGuiImpl*, a COsXml* and a long long id. That shape lets the table hold plain function pointers. It also means every handler needs a hand-written static twin. I am adding about a dozen handlers: the information group, the colour-dropout and pass-through pair, and the two learning passes. A dozen more near-identical statics would be noise. So I am adding one templated static forwarder, DispatcherDelegate, parameterised on a member-function pointer. Each table entry can then name DispatcherDelegate<&CDrvGuiImpl::DispatcherSetDebug> and so on, while the table keeps its function-pointer type. The existing static delegates can stay as they are for now.

The handlers are split by topic into their own source files: one for info, one for the colour-dropout requests, one for learning. That keeps the main dispatcher file from growing further. The colour-dropout side needs a few private helpers. ReadInner pulls the inner XML of a request. CreateEcdoCustomTask and SetContent build the reply task. WaitForPreviewTaken blocks until m_blPreviewTaken is true again. ReadInner writes into a member buffer, m_veccWork, which grows as needed, so the dispatcher does not allocate on every request. The pointer it returns is only good until the next call grows the buffer. That is probably fine if the dispatcher handles one request at a time, but I still need to confirm it and keep callers from holding the pointer across calls.

The routing is the important part to get right. Today CDrvProcessCommands::EcdoCustomRequest makes the decisions inline. With both units requested, it sends to the ADF, stops if that fails, then sends to the flatbed only when the "modeldirectoryflatbed" config exists. Otherwise it sends to the current firmware unit. EcdoCustomRequestUnit then picks m_pdev->ScannerEntry when the "ecdocustom" config exists, and NexEntry when it does not. If I copied that into the GUI handler, the two paths would drift apart. Instead I am moving it into a small shared header. DrvEcdoCustomRoute takes the database, the both-units flag and a per-unit callable. DrvEcdoCustomSend makes the ScannerEntry-or-NexEntry choice. Both the command path and the GUI handler will call these. The command path's observable behaviour should not change.

The preview wait gets its own limit, DRV_UIWAIT_ECDOPREVIEW, with a 60 s default in the wait-limit table. The static_assert on the default count keeps the enum and the defaults in step. WaitForPreviewTaken returns false on timeout, so the handler can answer with a failure instead of stalling the link.

The two learning passes are long-running and probably should not be started twice at once. That is what m_blAutoColorLearning and m_blVariabilityLearning are for: atomics set on entry and cleared on every exit path. A second press while one is running should be refused or ignored, not queued. I need to check how m_blEcdoCustomLearnPressed interacts with the variability flag so the two do not contradict each other.

Tests should pin down several things. For routing: with both units, the ADF goes first and the flatbed only when configured; an ADF failure skips the flatbed; ScannerEntry versus NexEntry follows the "ecdocustom" config. The preview wait should time out at the configured limit and give a failure reply. A second learning request during a running pass must not start another pass. Finally, each new table entry should reach its handler through the template forwarder.